Creating a new project from a presentation works only for legacy .ppt files. A .pptx, .odp or PDF is rejected as "not a presentation", even though the slides in these files could be read and shown. Project creation should accept every supported presentation type.

Right now CNewProjectFromPresentation::Run refuses the file unless its path ends in ".ppt" and GetPowerPointVersion reports at least 8. Both tests assume the binary PowerPoint format, so any other format fails and goes through tellNoProject with NotAPresentation. The fix is not to add more extensions next to the ".ppt" check in this one place. The file browser, the slide exporter, the slide object and the scenario editor all make the same decision, so each of them should ask one shared type classifier, IsPresentation, and the file browser should also ask one reader entry point, CPresentationReader::Check, that handles each format.

I keep the "< 8" threshold so that old binary .ppt files are still rejected. What I need to confirm is that Check returns a value of 8 or more for valid zipped and PDF sources, and a value below 8 for damaged or encrypted ones. Once the asciicase and officeversion includes are no longer used, they can go. A test should create projects from a .pptx, an .odp and a PDF. It should also check that a pre-97 .ppt and a renamed non-presentation file are still refused.